In translated windows, pressing Enter clicks whichever push button Qt has made default through focus, and Escape closes any window. The windows being reproduced expect neither unless they ask for it. A labeled edit also offers no way to react when its text changes.

Form derives from QDialog, which closes on Escape by default. QPushButton inside a dialog is autoDefault, so the focused button, or the first one, catches Enter. That is why stray keys click buttons or dismiss forms. I turn off autoDefault in the Button constructor, so Enter only reaches a button the window explicitly marks with setDefault. I override Form::keyPressEvent to ignore a plain Escape unless a close_on_escape_ flag is set, which a dialog with a Cancel button turns on. Every other key, and Escape with modifiers, still goes to QDialog. I keep a flag rather than dropping Escape entirely, because real Cancel dialogs need it.

LabeledEdit wraps a QLineEdit, but callers cannot reach its textChanged without going through line_edit(). I add a Change signal forwarded from textChanged, so it fires for both user and programmatic edits. Tests should check that set_text emits Change once, and that Enter and Escape do nothing until setDefault and the flag are set.